The URLConnection header does not follow the project's agreed C++ formatting, and neither do several source files around it. Constructor initializer lists put their commas at the start of the line, trailing comments sit in wide fixed columns, long declarations wrap early, and includes are out of order. The code should be reformatted to the shared style so reviews show only real changes and the formatter reports no differences. Behaviour must not change.

Right now the header wraps the Request constructor's initializer list onto one continuation line. Its trailing comments on timeout, maxRedirects, maxBodyBytes, url and headers are padded to a wide column. The static start declaration breaks before the RunLoop parameter, even though it fits within a longer line limit. The other files have the same mix: leading-comma initializer lists, operators like || and + at the start of continuation lines, a missing "// namespace" comment on a closing brace, and <cctype> placed before <atomic>. The cause is probably that these were written by hand before a shared formatter configuration existed, or that the configuration was changed.

I will run the formatter across all the affected files instead of editing by hand, so the result stays reproducible. The rules I rely on are trailing commas with one initializer per line, binary operators at the end of lines, a wider column limit, and sorted includes. Default arguments, declarations and comment wording stay exactly the same. Nothing new needs a test. The existing suite only has to build and pass unchanged, and a second formatter run should produce no differences.